The real-data round-trip test for the image models is too heavy to run routinely, especially under sanitizers, and most of its cost comes from the 8-bit grey and palette rows. Those cases should use a smaller slice of the same source images, still covering both models at both complexities and still checking that the data shrinks and that the coded output stays exactly the same from run to run. The 4-bit and 1-bit rows are already small enough to leave as they are.

Each row of the table gives a source file and offset, a byte count, a width and a stride of 160, a row count, a fill or mask byte, the model name, the complexity, a maximum allowed ratio, the expected packed size and a hash of the packed output. The grey and palette rows read 3840 bytes, which is 24 rows of 160. Across four rows that is the largest input in the table. Alongside this I am shrinking the synthetic images and the "very wide" cases in the other suites, so the real-data table should be cut the same way.

I will halve those rows to 1920 bytes and 12 rows, starting from offset 0 in the same files, and keep the width and stride at 160. I am not dropping the complexity-1 rows or one of the two models, because each pair checks that a higher complexity really does pack smaller. Twelve rows still give every row after the first a full row above it to use as context, and that is the reason these cases exist. The 4-bit and 1-bit rows stay as they are.

The expected sizes and hashes depend on the input, so I have to record them again from the new slices. I must not reuse the old ones or work them out by hand. I also have to check that the thresholds of 0.75 for grey and 0.95 for palette still hold at 1920 bytes. Less data usually compresses a little worse, and the palette rows probably have the least slack. The test should still check three things: the ratio bound, the exact packed size and the hash, so that any change in how the models code this data shows up.